The exchange engine's timing slack for late replies is not stated as clear rules. How long a reply may still arrive after the event that made it due, and when bytes after a repeat belong to the silent attempt before it, should sit beside the existing timing rules, each derived from the reply time-out.

This file already keeps the timing rules as small constexpr functions of the reply time-out. RestAllowance gives a tenth and BusyPause a quarter. The engine is being reworked: lateUntil_ becomes repliesDueUntil_, moved only through RepliesDueUntil and cleared by NothingMoreDue, and the loose echo booleans become the LineEcho and AttemptEcho states. That bookkeeping needs two margins. One is half the time-out after a reply of the same run came, after a write whose second copy may follow, or after a foreign frame spoiled an attempt. The other is a quarter of the time-out after a repeat that followed a silent attempt, since bytes that soon are most likely that attempt's reply. The engine probably spells these fractions out inline today; that still needs a look.

I add them as free constexpr functions next to BusyPause, not as engine-only arithmetic. That keeps every fraction of the time-out in one place. The engine's LateReplyMargin() member should then just apply this rule to its own time-out. SoonAfterRepeat happens to equal BusyPause in value, but it means something different, so I keep it separate. Integer division truncates very small time-outs, as the existing rules already do. A test should pin the values: half and a quarter of a given time-out, checkable at compile time.